The toolbar control cannot be used from the keyboard. Focusing it does nothing, and keys are ignored. Users who can't or won't use the mouse need to move among the clickable buttons with the arrows, Home and End, then click one with Space or Enter, exactly as a mouse click would. Programs also need a way to query and set which button has the keyboard.

Today the toolbar takes only mouse input. A left press records pressed_command, and a release over the same button clicks it through UserClick/Click. Nothing tracks a keyboard position, so focus brings no visible target and keys have no effect. I'll add a hot index to ToolbarState and expose it through kTbGetHotItem/kTbSetHotItem. On focus, the hot index keeps the button it had if that one is still clickable, otherwise it goes to the first clickable one. Movement skips separators, disabled and hidden buttons and never wraps. Space and Enter go through the same click path as the mouse, so check buttons toggle and a program-pressed button keeps its look. I won't handle Tab here, because WS_TABSTOP already covers it. The file's header comment has to say all of this.

I'll compute the reported hot index on demand rather than clearing it whenever a button is disabled. That way the index drops to -1 once its button stops being clickable. Setting the hot item refuses bad or unclickable indices and returns the previous value. A disabled window ignores keys. The GTK view has to move its focus to the hot button so the theme marks it. A test should pin down each of these cases: the skipping, the stops at both ends, the clicks, the focus returning to its old button, the refusals and the disabled window.